Record runs over large batches, such as the punch feed copying 100,000 punches, are slower than they need to be. Each stretch sets a savepoint, and SQLite then copies every page the stretch touches into its statement journal. The runs should be faster, and a failing record must still be undone alone.

RecordRun currently keeps a Statements object, m_points, to set one savepoint as each stretch begins. When a record fails, it rolls back to that savepoint, runs the records before the failing one again, commits and throws. The savepoint is the cost. While it is open, SQLite copies every page the stretch modifies into the statement journal. A savepoint per record would be worse for the same reason. A stretch already starts right after a commit, so the stretch is the whole transaction. Rolling back the transaction itself undoes exactly what the savepoint did.

So I drop m_points and have undoStretch roll back the transaction. The replay of the earlier records then happens in a new transaction. `mark` still has to restore the caller's state, since those records run twice. The header comment needs rewriting so it no longer claims one savepoint per stretch. The kStretchPoint savepoint name probably has no user left and should go. A test should check that a failure mid-stretch leaves the earlier records committed, leaves the failing one absent, and still throws.